When a dialog's list or button handler fails, for example by running out of memory, the failure escapes a raw Qt signal connection, and nothing sensible tells the user. Such slot failures should be reported the way failed commands are, and the program should keep running, so that the next selection works normally.

In the headers/footers dialog, each header and footer list connects currentRowChanged straight to a lambda calling OnSelect(header) through QObject::connect. If OnSelect throws, the exception goes back through Qt's signal dispatch, which does not expect exceptions, instead of reaching the handling that commands and timer ticks already get. I want the same guard around plain signal connections, so I route this connection through tessel::GuardedConnect and include framework/ui/EventGuard.h.

The slot takes the signal's int argument, so the guarded connect has to forward arguments. It also has to accept slots that take fewer arguments, as other call sites do with bare lambdas. The same swap belongs in CDialog::RegisterControl, OnListSelection and the other dialogs that connect directly. A test should pin three things: a throwing slot produces one "Out of memory." message, a later emission runs the slot again, and both argument-taking and argument-less slots fire.